Several onboarding wizard tests each set up the simulated rig by hand, and they no longer agree. One connects wheel base and pedals but no transmitter. One connects all three but sets no axis mapping and never polls the pedals. A third maps only the pedals. Because the tests start from different controller states, a failure can come from the setup rather than from the wizard. I want every test to start from the same fully connected rig: transmitter, wheel base and pedals, each with its device-reported axis mapping, and the pedals read once while released, as real hardware reads on plug-in.

Each test builds a Rig and a CorvaneController and then wires them together itself. The pedal-bar test calls connectWheelBase(0) and connectPedals(1), sets both axis mappings to a default AxisMapping, and polls the pedals once so they read released. It never calls connectTransmitter. The transmission test does connect the transmitter on rig.tx.portName() at 115200, but it sets no mappings and does no initial poll. The third test sets only the pedals mapping before polling. So the wizard sees a different device state in each test. That gap is probably why a missing mapping or a missing first poll has not surfaced as a difference between tests.

I'll give Rig a const plugInto(controller) method that does the complete sequence: connect the transmitter, wheel base and pedals, set both axis mappings to AxisMapping(), and poll the pedals once. It returns false if any connect fails, so each test can keep a single QVERIFY. Putting it on Rig makes sense because Rig already owns the port and the virtual devices whose indices 0 and 1 the connects rely on. A free helper would need those passed in. Keeping the three tests' separate setups, with the missing steps filled in, would let them drift apart again. The connect calls are combined with short-circuit ||, so a failed transmitter connect skips the wheel and pedal connects and returns false right away.

The pedal-bar test now also gets a transmitter it did not have. I need to check that its expectations don't change just because a transmitter is present. The other two tests now get a wheel-base mapping, and the transmission test also gets the initial pedal poll. The values the tests set afterwards, such as wheel axis 0 and pedal axes 1 and 2, should still be read the same way under the default mapping. Each test's existing assertions should pass unchanged on the shared setup.